Output format and MP3 sound mode are passed around as bare integers (1 for MP3, 2 for WAV, 0 otherwise) and single-letter strings. Callers depend on comments to know what the numbers mean, and that makes mix-ups easy. Format and sound mode should have named, typed values throughout, including the fault-cell runner, so that a wrong value cannot compile.

In runCell, the command-line format index is turned into the number the program uses. Index 0 becomes 2, meaning WAV, and anything else becomes 1, meaning MP3. A comment explains the mapping, and the resulting qint32 is passed to FaultCell. FaultCell stores it and compares it with 1 to choose the "mp3" or "wav" extension. The same magic numbers appear in MediaConversion::Job, in YoutubeDownloader's status text and file path code, in the preferences, and in the tests. The soundMode field carries "s" or "m". Relying on numbers plus comments is fragile, and nothing prevents someone from passing a bitrate by mistake.

I am switching to the OutputFormat enum from OutputSettings.h, with Video, Mp3 and Wav. MediaConversion's Job gets a SoundMode member in the same way. Once runCell passes OutputFormat::Wav or OutputFormat::Mp3 directly, the comment is no longer needed. The FaultCell constructor and its m_outputFormat member change to the enum. The downloader's checks for "neither MP3 nor WAV" and its switch default still handle Video. The statusTexts test should change its outputFormat data column from int to OutputFormat and confirm that StatusConverting with Mp3 still yields "Converting to MP3". The preference setters in the fixtures need to take the enum as well.